The firmware update over TCP is not tested against a particular pair of faults. In that case the loader answers one MCU data frame a second time, on its own and a few milliseconds later, and a data frame after it is lost on the way. Data frames carry no address. If the link takes the stray copy as the answer to a later frame, each frame after that passes on the answer meant for the one before, and the lost frame is never noticed. The processor then holds an image with a piece missing and everything after it moved up, yet the update reports success. Whatever else happens, an update must end in one of two ways: the file's image is in the processor, or the update is reported as failed.

The threaded firmware suite already runs whole updates against the simulated processor over a SimTcpServer, with images built by McuImage and checked with ExpectLoaded. Nothing there injects faults into the data stream. The simulator now offers two fault kinds. SimFaultKind::Again sends the clean reply now and a second copy after a delay. Swallow drops a request, so it is not stored, not logged and not answered. Faults can match a predicate and skip a count. That is enough to set up the scenario, so I want a fixture that is a FirmwareView and a test that pairs the two faults.

The danger comes from the frame format. A data frame answer says nothing about which data frame it answers, so a second copy arriving late looks exactly like a fresh acknowledgement. With the doubled answer on the 50th MCU data frame (skip 49) and the 53rd lost (skip 52), a link that accepts the copy is off by one from frame 51 on. Its count of answers comes out even when frame 53 disappears, so it sends the end frame over an image with a hole in it. The USB side gets a matching test in another suite: reports already queued before a write goes out answer nothing. I expect the TCP path to need the same rule, and whether it follows it still needs checking in the link code. The test should catch it if it does not.

I should not pin the test to one outcome. If the link drops the stale copy and then resends the lost frame, the update may succeed. If it gives up waiting, it ends with UM_LINK_LOST. Both are correct. So the test waits until either UM_FIRMWARE_DONE or UM_LINK_LOST has been posted, g_nLinkMode is back to 0, and the comm thread has stopped. Then it branches. On success, the processor's firmware must be complete, the loaded image must match the file byte for byte, and "Update successfully" must be the only box text. On failure, the end frame must never have gone out, so the firmware is not complete. The box texts must include "The firmware update failed" and must not include the success text, and g_bUpgrading must be 0.

Timing needs care. The copy comes 5 ms later, and the link's pauses between frames run on the virtual clock. I plan to use the shared HeldPauses helper on the clock and the server, with a step of 100, turned in the Until loop. That lets held pauses move forward while the delayed copy is delivered in order rather than racing the clock. Before the update the ping has to succeed, so OnPingTick must return 1, and the test sets g_nLinkMode to 2 before it calls ConnectNetworkForUpdate.

The image is MCU only, 3000 bytes, with version text "6 7 8x63 9". That is big enough that frame 53 exists and comes after 50. Both faults match only write frames of DATA_DEVICE_INFO on HEXData, so the start, erase and header frames are untouched. The view is reset at the end so the comm thread is gone before the server goes out of scope.